Several test files each read a file's permission bits in their own way: two keep identical local helpers, and the file-lock test calls stat inline. I want one shared way to ask for a path's mode, so the permission checks stay consistent and short.

The FileLock test checks that the lock file is private by calling ::stat on the encoded path, asserting the call succeeds, and comparing st_mode & 0777 with 0600. The Files and AtomicWriter tests each carry a near-identical modeOf that masks with 07777 and reports the path if stat fails. I will move that logic into a shared support header exposing test::fileMode(path), include it in all three tests, and delete the local copies. In this test the inline stat goes away, and so does the <sys/stat.h> include if nothing else here needs it.

The masks differ: 0777 versus 07777. A lock file created as 0600 should carry no setuid, setgid or sticky bits, so the expected value stays 0600 either way. A stricter mask would also catch stray special bits. One thing does change: a failing stat used to stop this test with ASSERT_EQ. The shared helper is probably built on the EXPECT-style modeOf, so it likely reports the failure and the test goes on. The mode comparison would then fail too, so nothing goes unnoticed.